Some lines in the code base run past the column limit that our formatter enforces. Two long QObject::connect calls in the emulator's main() are examples. Bring the code into line with the project's formatting rules, so that the formatter's check passes and later real changes don't carry whitespace noise. Behaviour must not change.

In main(), two QObject::connect calls sit on single long lines. One wires LogManager::logAdded to EmulatorConsole::slot_logAdded. The other wires SignalWatcher::terminationRequested to EmulatorConsole::shutdown. Both are wider than the column limit the rest of the tree is being formatted to. The same kind of drift appears in the test files and in the Device constructor and sendFrame signatures, so this is one formatting pass across the project. It is not a fix local to this file. I break each connect after the receiver argument and align the slot under the first argument, as the formatter would. I don't rename anything or move a connect into a helper. The order matters: the signal watcher is connected before session.open(settings), and that must stay as it is.

No new test applies, since nothing observable changes. What matters is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.